The SGP4 benchmark runs a Python reference script through the package's SatrecArray, but it uses that run only for timing and prints speed ratios. Nothing confirms that our propagator gives the same answers as the package over the same catalogue and time grid, so a benchmark could show a fast result that is quietly wrong. The benchmark should also report agreement: the largest position and velocity differences over all states where both sides succeed, and how many states fail on one side but not the other.

At present main builds a command line from the Python interpreter, the reference script that sits next to this source file, the TLE file, the start time as a Julian date (kFirstTime + 2433281.5), kTimes and kStepDays. It runs this with popen and reads back a reference timing, which it turns into ratios against Sgp4PropDs50UtcPosVel and sgp4::propagate. The script already propagates every satellite at every time, so it can also write those states out. The C++ side then only has to compare them.

I plan to pass one more argument, an output path under dir named bench_sgp4_states.bin. The script writes to it a flat binary array of doubles, 7 per state, ordered satellite-major then time. The first value is the error code, followed by position and velocity. A file is a better fit than the pipe, because the pipe carries the timing text, and putting keys.size() * kTimes * 7 doubles through stdout as text would be slow and would lose precision. The script still needs changing so that it takes this fifth argument and writes the array in that layout, with native-endian float64 as the code reads it.

On the C++ side I size the vector from keys.size() and kTimes and read ref.size() * 8 bytes. I compare only if the stream is still good, so a missing or short file just skips the report. For each satellite and time I call Sgp4PropDs50UtcPosVel with keys[s] and times[k]. If our success does not match the reference code being zero, I count a mismatch and skip the state. If both fail, I skip it. Otherwise I track the worst absolute component difference in r and v. The comparison runs only in the branch where the reference timing worked, and it reuses the same keys and times as the timing loop. That holds only if the script's satellite order matches keys, which I still need to check against how tle_path is written. The output line reports compared, max |dr|, max |dv| and the mismatch count.

To confirm it works, the printed differences for a normal catalogue should be around round-off size. Decayed or deep-space objects that error out should show up in the mismatch count rather than quietly inflating max |dr|. While I'm in the file, I'm also replacing the functional-style char cast in with_check_digit with a static_cast and splitting that line.